Removing the temporary gateway file and restarting ifplugd both still go through a shell command line built from quoted, root-mapped paths. Neither needs pipes or redirections. Nothing should be handed to the shell that doesn't have to be: the gateway file should be deleted directly, and the ifplugd script should be run by its path with plain arguments, like the other helper scripts.

Right now readGateway removes the gateway file with run("rm " + shq(kGatewayFile)). device_config_setLanConfig restarts ifplugd with run(shq(kIfplugdScript) + " stop") and then " start", with a one-second vlstuff_delay_us between the two. shq exists only so that a mapped root holding any character survives as one shell word. None of these three lines uses pipes or redirections, so the quoting buys nothing here. Deleting a file is a single std::remove on fsroot_path(kGatewayFile). The restart can use vlstuffExec with an argv of the mapped script path plus "stop" or "start", which is probably how the write/protect helpers are already run now that their test entries carry "exec". I'll keep the path std::string alive while the argv arrays point into it. I'll also update shq's comment to say it is only for lines that need the shell.

The tests must change with this. The live-state test should record only the route pipeline and still find the gateway file gone. The manual-mode test should expect "exec <path> stop" and "exec <path> start" through the exec recorder, which SetUp installs and TearDown clears.